Start-up takes longer than it should. A check that runs every time the program opens, which looks at files next to the data file to spot unfinished saves, pulls in the regular-expression engine just to test a six-character name. The program should start as fast as a plain Qt program that does the same job. The check must still accept and reject exactly the same names as it does now.

Today `isUnfinishedSave` holds two static QRegularExpression objects. One requires the tail after "dataFile." to be exactly six ASCII letters or digits. The other excludes tails made only of six lowercase letters, so that names like default.dat.backup are left alone. Building those statics on first use loads and compiles PCRE during start-up. That cost lands in the start-up benchmark, which now also measures the program against a plain register window that does the same job. It would be better to drop the dependency and test the characters by hand. Caching the regexes differently would not help, because the compile happens at least once per start anyway.

I take the tail as a QStringView slice so no copy is made. Then I require a size of exactly 6, every character in a-z, A-Z or 0-9, and not every character in a-z. The ranges must stay ASCII-only: QChar::isLetterOrNumber would also accept non-ASCII letters, which the old pattern never did. The names tests should pin down are "backup" (six lowercase, rejected), "Ab12cd" (accepted), "abc12d" (accepted), five- and seven-character tails, a tail with an accented letter or an underscore, and a name with a different prefix. With the last use gone, the `<QRegularExpression>` include goes too.